Several test helpers each create, fill and clean up their own temporary folders. The end-to-end workspace makes its folder with mkdtemp, removes it with remove_all in its destructor, and reads and writes files as bytes by hand. The other helpers repeat this work in slightly different ways. The end-to-end workspace should use the shared test temp-folder fixture, so this logic lives in one place and stays consistent.

Right now Workspace holds a plain root_ path. Its constructor builds a "korm-e2e-XXXXXX" pattern under the temp directory, runs mkdtemp, and throws if that fails. It then copies demo/ServerData into the folder. The destructor calls remove_all and ignores errors. Write creates parent folders and streams the bytes in binary. ReadFile and Read each use their own ostringstream to slurp the file. Other helpers do the same jobs: a configtest TempFolder, an admin_test TempFolder, platform_test::TempDir, and a bench that makes a random folder it never removes. I am moving them onto testsupport::TempFolder in tests/support/TempFolder.h, except the admin ban-list test, which moves onto platform::MemoryFileSystem.

In Workspace, I replace root_ with a TempFolder member and drop the hand-written destructor, because cleanup now comes with the member. Path() and Dir() forward to folder_.Path() and folder_.File(). The constructor only copies ServerData. Write still throws on failure: the fixture's Write returns the path, and I compare a ReadBytes of that path against the bytes. ReadFile forwards to ReadBytes. Read keeps the `exists` flag, so a missing file still gives an empty string with exists set false. A test should confirm that CR LF survives a write and read round trip, and that the folder is gone after the Workspace is destroyed. The header comment should name the shared fixture.